While a long run is busy, the main window's status lines, percentage and progress bar repaint every time Qt handles its events. During a busy copy that is still far more repaints than anyone can read, and it costs time the work could use. The status should refresh only a few times a second, and the latest values must still always land. The off-screen window test driver has also grown indirect and repetitive. It should be trimmed to what the window tests actually use, with a direct way to press OK on a message box.

Today MainDialog::QueueStatusUpdate sets statusUpdateQueued_ and posts a queued lambda with QMetaObject::invokeMethod. That lambda copies pendingTexts_ into the labels and pendingBar_ into the bar. So the controls repaint once per event pass, either at the pump or inside a dialog's own loop. When the engine reports progress continuously, every pass carries a change, so the coalescing barely limits anything. I want a time bound rather than a per-pass bound.

The simplest bound is a single-shot QTimer member on the dialog with a fixed interval, kStatusPeriod of 40 ms. QueueStatusUpdate starts it only if it isn't already active. When it fires, ApplyStatus flushes whatever is pending. This keeps the existing latest-value-wins maps untouched, and the bool flag goes away. I am choosing single-shot started on demand over a free-running repeating timer so that an idle window does no work at all. A trailing flush also means the final value always gets applied, one period after the last change at most. The timer still fires only when Qt handles events, so the comment has to say both things: at most every period, and only at the pump or in a dialog's loop. The header needs QTimer and the new member in place of statusUpdateQueued_.

Because the status now lags by up to a period, the window tests that read a label or the bar right after a change have to wait for the timer. That is probably why the test file takes QTest, for a wait. While rewriting those tests I am also tidying the driver they use. ModalAnswerer::AnswerActive only ever runs from the event filter's deferred call, so I'll fold it into that lambda. The filter becomes an early return unless the event is a Show on a modal top-level widget; qobject_cast replaces the isWidgetType check plus static_cast.

The answered dialog's text now comes through Control<QLabel> for kOverwriteFileName and kRetryFileName, not through a findChild by stringified id. That way it agrees with how the tests find every other control. It is a loop, not an else-if chain, so if a dialog ever carried both labels, the retry name would win. That needs a look, but the prompts probably carry one or the other. The kvAnswered property still keeps a dialog from being answered twice when several Show events arrive.

ButtonWithText and PressKey have no remaining users once Press(dialog, text) searches the children itself. It reports a missing button with ADD_FAILURE, and the caller keeps going, as it did after the ASSERT_NE. I'm adding a helper that asserts the widget is a QMessageBox and presses its Ok button, because most answers are just that. I'm dropping a few asserts: the windowHandle check before the mouse click, and the null check in SaveScreenshot. In both cases every caller passes a shown window that the answerer or MainWindowWidget has already checked, though a null dialog passed to Press would now crash rather than fail. The watchdog no longer needs setSingleShot, since its first timeout aborts the process. The per-test HOME, TMPDIR and XDG_DATA_HOME directories can simply be named after the variable.

The tests should pin down that after a burst of progress calls and a wait longer than the period, the percentage and bar show the last value, not an intermediate one. They should also keep checking that the answerer records the title, text, visible buttons and default button of each prompt it answers.